The box-placement test that cycles through all four corner orders is too loose. It moves the mouse by fixed pixel offsets from the viewport centre, reads back whatever corners the tool recorded, and checks the new object against those. If the pointer is shared with other tests or the view changes, the corners drift, and the test only proves self-consistency. It should place the box from fixed, known world positions and check an exact position (0, 1, 0) and scale (2, 2, 0) for every corner order.

The test turns on snapping with a unit snap size, enters the tool with TAB, then for each of four corner orders moves the pointer to the viewport centre plus ±90/±70 pixel offsets, presses B, moves to the opposite offset and clicks. It then reads world_box_a and world_box_b back from the tool and expects the object's position to be their midpoint and its scale half their extent. A comment already admits that another test may move the shared pointer. So the expected values come from the same state as the result. Nothing ties them to a known location, and the non-zero checks on the corners and on scale.x are the only guard against a degenerate box.

I want to drive the tool in world space. For the first corner I use pin_cursor, which probably fixes the placement cursor at a world point; I still need to check what it does. For the second corner I set editor.tools.placement_cursor.position directly and run harness_frames, asserting it succeeds, so the tool sees the new cursor before the click. The corners are (-2,-1) and (2,3), taken in four orders: both diagonals, in both directions. They fall on whole numbers, so snapping does not move them. Every order must then give the same object, centred at (0,1,0) with scale (2,2,0). Fixed literals are better than rebuilding the midpoint formula, because they catch a sign error or a swap in the min/max handling that the old self-check would miss.

The per-iteration checks stay: world_box_pending is set after B and cleared after the click, the object count goes up by one, and rotation.s stays at 1. The read-back of a/b and the scale.x ≠ 0 check are dropped, since the exact scale now covers a zero extent. I need to confirm that setting placement_cursor.position directly survives the frame and is not overwritten from the pointer while a box is pending.